Every screen header (reconciliation, import, recurring, register, payees, categories, main window) spells out its own copy of the same std::function signatures for yes/no questions, messages and modal dialog runners. Their constructors also repeat near-identical QMessageBox lambdas. These copies can drift apart. I want one shared definition that all screens use, so tests can keep stubbing prompts the same way everywhere.

Right now ReconciliationScreen declares Question, Message and DialogRunner as std::function types written out in full. The same Question and DialogRunner shapes appear again in ImportScreen, RecurringScreen, RegisterScreen and MainWindow, and Question alone in PayeeScreen and CategoriesScreen. Each constructor then builds its default from a hand-written QMessageBox lambda. The only real differences are the default button and, in MainWindow, a warning icon in place of a question. I'll move the signatures into a shared prompts header, then make each screen's aliases point at it. Keeping the per-class alias names means tests that refer to ReconciliationScreen::Question or PayeeScreen::Information keep compiling. Information simply maps onto Message.

The defaults become small factories: yesNo(defaultButton, icon), information(), warning() and modal(). The subtle part is default buttons. Reconciliation and MainWindow default to No, Import defaults to Yes, and Register and Recurring passed none, so yesNo() with no arguments has to match that old QMessageBox::question behaviour. I'll drop the now-unused <functional> and <QMessageBox> includes where nothing else uses them. A test should check that the injected stubs still replace these defaults.